The test support code is more verbose than it needs to be. Paired counters are declared one per line, the scripted server has an alias that only forwards to `expect`, and small enums are spelled out over many lines. The tests should read tighter without changing what they check.

In this soak and kill test file, each pair of counters gets two separate declarations. That happens for lost and duplicates in lostAndDuplicates, for rounds and unclear in runSoak, and for unclear and acceptedButFailed in runKills. Each pair starts at zero and is used together, so one declaration per pair says the same thing in less space. The initial values and the loops that use them stay exactly as they are. Nothing in the logic changes, so none of the counting or the loop bound `rounds++ < 100 + jobs` is affected.

This belongs to a wider tidy-up of the test support code. The scripted server's `expectUntil` goes away because it only calls `expect`, so its caller has to switch to `expect`. The faulty server's `Fault` and `Step` enums become plain int constants, and the sink's argument list is built more compactly. I keep the edits in this file purely cosmetic. The existing soak and kill runs already test the behaviour, and they should pass unchanged with the same seeds. That is the check that matters here.